Reading a picture file currently pops up its own error message from deep inside the reader. That suits the desktop app, but a command-line run or a fuzzer should not get a dialog. The reader should stay silent on failure and let each caller decide how to report it, in the user's words.

In the CLI's Detect, I call ReadPictureFile(options.picture, &picture) and return 1 on false, relying on the reader having already printed the reason. The reader is becoming silent. It will return an Outcome and take the dib by reference, and it leaves loaded.poi null on anything but done. So Detect has to say the failure itself. I build the text with PictureReadFailure(options.picture, read.problem) and show it through ShowMessage with the error icon and an Ok button. That keeps the wording the same one LoadPicture in the main form now uses. I also pull in foundation/messagebox.h.

Only a real failure should produce a message. A stopped read still returns 1 without one, although Detect passes no progress, so stopping can't really happen here. The picture is only used after a done read, so the release path stays as it is. A test should check that an unreadable input makes Detect exit 1 and report the problem, and that the reader alone shows nothing.